The comment on sendallcell says only that it commits the current cell and fills in a new channel row with defaults. Callers cannot tell which cell is committed for a new row, what happens without a receive frequency, or how bad input and out-of-range rows behave. Document the full contract.

Today the declaration says sendallcell commits "the current cell" and completes a newly entered row with new-channel defaults. That leaves several things unsaid. The current cell comes from the EditingState as CurCol and CurRow. For a new row it is the receive cell that gets committed, because the transmit cell takes that same text. A row with no receive frequency has columns 2 to 10 cleared. A CurRow outside 1..ChannelCount is ignored. A ConversionError means nothing is written to the table. Someone calling sendallcell after an edit needs all of this, especially the all-or-nothing behaviour on error. I am keeping the change to the comment and leaving the signature alone, so no callers have to change. I still need to check each sentence against the implementation.

Tests should pin down each stated rule. For a new row, the transmit cell should receive the committed receive text. A row with an empty receive frequency should come out with columns 2 to 10 empty. Row 0 and row ChannelCount+1 should leave the table untouched. An input that raises ConversionError should leave every cell unchanged.